When the program saves while connected to an instrument, it first fetches the instrument's current performance. On a slow link, the whole performance can take longer to arrive than the fetch is willing to wait. The save then treats the fetch as failed, or as no answer, even though data was still coming in. A fetch should keep waiting as long as the instrument is still sending. It should give up only after the link has gone quiet for a while. This matters so that saves over slow connections keep what is on the instrument instead of losing it.

Today `fetchForSave` asks the manager for the performance. It waits up to 1000 ms for the header step and then a flat 5000 ms for the footer step. Whatever has not arrived by then counts as not received. That limit is on total transfer time, so it ignores whether bytes are still flowing. A large performance over a low-rate link can be halfway through when the wait ends. The result is a spurious failure rather than a real timeout.

I'd rather not simply raise the 5000 ms. Any fixed number is wrong for some rate, and a big number makes a truly dead link hang the save for a long time. Instead I treat the wait as a quiet-period timeout. I take `manager->receivedBytes()` as the starting point, then wait for the footer in slices of `kFetchQuietMs`. After each slice that ends without the footer, I check whether the byte count moved. If it did, I record the new count and wait again. If it did not, I stop. The comment also relies on the link's own watchdog to end a transfer that stalls in other ways, which still needs a look to confirm. The header wait stays at 1000 ms, since it only gates whether an answer starts at all. The edge case is a link that trickles forever, which would keep the loop going. I accept that, because each slice needs real progress to continue.

For the test, `onlineModel` gains a rate parameter that defaults to `VirtualInstrumentConfig().rate` and is written into `content.config.rate`. That way `saveFetchesFromInstrument` can run a row with autoSync on at a rate of 200. At that rate the 12-entry performance should take longer than one quiet period, so the row pins down that the save still ends with the instrument's content. The existing rows keep the default rate.